Each of the four subcommands, split, join, verify and repair, declares its own -q/--quiet flag with the same help text, "Print no progress and no summary, only errors". That is four copies of one definition. If someone rewords the help or changes the option names in one place, the subcommands drift apart without anyone noticing. The quiet option should be defined once and shared by all four. It must behave exactly as it does today for users: the same names, the same help text, and it sets the same command setting.

In CommandLine::parse, split, join, verify and repair each call add_flag("-q,--quiet", command.quiet, ...) with identical text. They all bind to the same command.quiet, because only one subcommand runs per invocation. The duplication causes no bug today. It is a maintenance risk, and the help text is the kind of thing that gets edited in one spot only.

I'll define a small local lambda, addQuiet, before the subcommands are created. It captures by reference and takes a CLI::App*, so each subcommand calls it after its own options. Inside parse it can reach command without any plumbing. A free or member helper would need command passed in and would put a one-line concern outside the function where it is used. I could instead register the flag once on the parent app, or make it a fallthrough option. That would change where -q is accepted and how it shows up in each subcommand's help, which is a visible behaviour change, so I'm not doing it. Each subcommand still calls the lambda at the same point in its definition, so option order in the help output stays the same.

Nothing else needs to change. The usage lambda further down looks at subcommands but not at this flag's definition. A test should pin down that -q and --quiet are accepted after each of the four subcommands and set quiet. It should also check that quiet stays false when the flag is absent, and that each subcommand's help still lists the flag with its text. Alongside this, the directory list's repeated "first readable folder" loop is being folded into a single readFirst helper, the same kind of cleanup.